Loading a state off the audio thread always reserves curve storage, even when the loaded curve is exactly a built-in curve that could simply be shared. That makes allocations happen for nothing. Curve storage should be reserved only when the loaded curve differs from its built-in.

Right now `Zarvotone::UnserializeState` calls `ReserveCurveStorage` whenever it is off the audio thread. It does this before it even reads the curve points or the distortion type. Meanwhile `Distortion::CanHoldLoadedCurve` and `HoldLoadedCurve` already know that a curve bit-identical to its built-in can just re-share the tables. They test this with a local `SameBits` memcmp over `kCurvePoints`. I want the state loader to make the same check, so I'll move the comparison into `BuiltinCurves`. That way the loader and the distortion share one definition. A private copy in the loader could drift from the other.

I'll compare as many doubles as the built-in curve for that id holds, i.e. `ForId(id).points.size()`, rather than a fixed count. The caller must supply that many points. `mLoadedCurve` probably holds `StateBlock::kCurvePoints`, which still needs a look against the built-in size. The loader then reads the curve type first and reserves storage only if the curve is not built-in. `Distortion` drops `SameBits` and calls the new method.

Tests should check three things. A state with a built-in curve loads without reserving and ends up sharing. A state with a modified curve still reserves. On the audio thread, the refusal behaviour stays as before.